On small demo textures the generated artwork is hard to read. When neither the stacked block-over-frame layout nor the one-line layout fits at scale 1, the text is drawn on one line anyway and is cut off at the picture's edges, so someone browsing can't tell which block or frame they are looking at. Whenever the one-line layout is used, the frame number is also drawn white instead of yellow. Both numbers should appear whole, with the frame in yellow, on every picture down to 32 × 16. There should also be a way for tests to check that nothing was clipped.

RenderArtwork builds blockText ("B" plus the block) and frameText ("F" plus the frame). It then works out two candidate scales. twoLines is the stacked layout and single is one line, "B… F…". Both estimate text width as the character count times kAdvance minus one. If twoLines is at least 1 and at least single, it draws the stacked pair: the block in white, the frame in yellow. Otherwise it draws the whole oneLine string in white at max(single, 1). The left edge is clamped to zero, and the comment admits the text is cut at the edges.

That fallback causes two problems. Whenever the one-line layout wins, even at a proper scale, the frame loses its yellow because the string is drawn as one piece. And when both scales come out below 1, the text is forced to scale 1 on a picture too narrow for it, so digits fall off the sides. The width estimate is also separate from TextWidth, which DrawText's layout really follows. I would rather measure with TextWidth(…, 1) directly than trust that the two stay in step.

I will compute the stacked and row scales from TextWidth at scale 1. A small fit helper divides room by need and returns 0 when need is not positive, so no division by zero can slip in. Stacked still wins ties, as before. The row layout draws blockText in white, then frameText in yellow, placed after the width of blockText plus a space and then row more pixels, so the colours match the stacked case. For the last resort I won't keep the clipped line. I'll drop the "B" and stack the bare number over frameText at scale 1 with a one-pixel gap, centred in the full height rather than inside the margins. The "B" costs horizontal room on the tightest pictures and the position already says which is which. One drawStacked lambda serves both stacked cases, with the top string, scale, gap and area as arguments. In that fallback I set captionHeight to 0, because the text now uses the whole height and a caption would sit on top of it.

Edge cases: availW or availH can be zero or negative on tiny pictures once the margin and caption strip are taken off. fit then gives 0 or less, and both checks need at least 1, so control reaches the fallback. The fallback's centring can still go negative if even the bare stack is taller or wider than the picture. The header's claim stops at 32 × 16 for that reason, and below that size clipping is still possible. captionScale never changes, so I'll make it const.

Elsewhere, the header comment should describe the white block, yellow frame and the 32 × 16 guarantee. For checking, I'm adding GlyphPixels, which counts lit font pixels in a string at scale 1 by summing std::popcount over each glyph's rows. That needs the bit header. Characters FindGlyph doesn't know add nothing to the count.

A test should render at 32 × 16 and at a few larger sizes. It should count white and yellow pixels and compare them against GlyphPixels of the expected text times scale squared, so a clipped glyph shows up as missing pixels. At the smallest size the expected texts are the bare number and "F" plus the frame, drawn at scale 1. It should also confirm the frame is yellow in the one-line case and that no caption is drawn in the fallback. Shadows can overlap the text, so it is probably safer to count pixels of exactly the text colour, and to pick background tints that cannot match it.